Several places each turn a time zone id such as "America/Los_Angeles" into a readable place name ("Los Angeles") with their own copy of the same logic. These include city search, time-query parsing, home-city defaults and long zone names. One shared behaviour is wanted so the copies cannot drift apart and any future fix lands everywhere at once.

In zone_only_pass, when a zone id matches the needle and isn't already in the list, I build a City whose name is made inline. The code takes the text after the last '/' (or the whole id if there is no slash) and replaces underscores with spaces. Other places repeat the same steps. The query parser has zone_city_words, the state code has name_from_zone_id, and zone_long_name has an inline loop. I'm moving this into one function, zone_place_name, in the zone engine module, because that module already owns canonical_zone_id and zone lookup.

Here I include engine/zone.hpp and call zone_place_name(zone) for hit.name. The country, zone and key fields stay as they are. Behaviour should not change. A slash-less id like "UTC" returns itself, and "Etc/GMT+5" gives "GMT+5". A test should pin "America/Los_Angeles" to "Los Angeles", an id with no slash, and an id with a multi-level path like "America/Argentina/Buenos_Aires", where only the last segment is kept.